The data-driven tests are hard to read because the formatter breaks each QTest::newRow row wherever it likes. In the S3 addressing table, one row's endpoint, scheme, style flag, bucket, key, expected host and expected path end up scattered over three or four lines. Rows of the same table are wrapped in different ways, so the columns no longer line up and a reviewer cannot compare cases at a glance. I want these tables laid out so that each case reads as one row in a consistent way. Re-running the formatter must not scramble them again.

Right now the addressing_data function in this test builds eight rows, each streaming seven values into QTest::newRow: endpoint, scheme, an int style flag (-1, 0 or 1), bucket, key, expected host and expected path. clang-format decides the line breaks on its own. It spreads "other endpoint: path-style" over four lines, but it packs "bucket list" onto two lines. Other test files have the same problem with two- or three-column tables, where short string pairs get split across lines for no reason. The data is correct, but the layout hides the table shape.

The cause is the formatter's binary-operator breaking on operator<< chains. It breaks between adjacent string literals in a chain, however short, and it does not know these chains are table rows. Changing the global .clang-format options is one possibility. That would affect every << chain in the project, such as logging and QDebug streams, and it still would not give consistent alignment. The narrower fix is to fence each _data table with // clang-format off and // clang-format on and lay the rows out by hand. I do the same in the other test files with these tables so the convention is uniform.

Inside the fenced region I keep each row as compact as the line length allows. Where a row is too long, for example the virtual-hosted cases whose expected host is QByteArray("my-bucket." + aws.toLatin1()), I break only before the expected host and expected path, continuing aligned under the first <<. That keeps the input columns together and the expectations visibly apart. Short rows such as "bucket list" fit on one line.

The edge case is ordering and typing. QTest matches values to columns positionally, so every row must keep exactly the same seven operands in the same order and with the same types. That means the int literals -1, 0 and 1 stay ints and the QByteArray wrappers stay where they were. Row names must stay unchanged too, because they identify failures. In the object-key table, the comment about non-UTF-8 bytes belongs inside the fenced block so the Latin-1 and Shift-JIS rows stay covered. The on marker has to come after the last row, not before.

No test logic changes, so there is nothing new to test. The check is that the existing data-driven tests still run every row by name and give the same results as before. Running clang-format over the files afterwards must leave the fenced tables untouched.